Two test fixtures build the same kind of sample ICQ data tree under C:\ICQ with their own copies of the generator. The backup round-trip tests and the restore round-trip tests both walk eight folders up to three levels deep, write 40 files per folder with mixed name case and extensions, stamp each file with a derived time, and add a 262145-byte block.bin. The two copies already differ in seed and in their file-kind mix, and they will keep drifting. I want one shared, seed-driven tree builder that both fixtures use, so that backup and restore are tested against the same kind of data.

Right now BackupRoundTripTest::MakeTree seeds an std::mt19937 with 2024. It picks a file kind from file % 5: empty, word-soup text, random binary, runs of small byte values, or a one- or two-byte file. The restore fixture's RoundTripTest::MakeTree uses seed 2026 and switches on file % 4, calling helpers named Text and RandomBytes instead. Both share the folder list, the "f"/"F" naming with optional ".dat", the SetLocalTime formula that gives odd and even seconds, and the final block.bin. I want a single MakeDataTree(drives, seed) in a shared data_tree.h. Each fixture's MakeTree becomes a one-line call, and each keeps its own seed. A common base fixture is the other option, but these two derive from different bases: ::testing::Test and RestoreFixture. A free function taking the DriveSandbox fits both without touching their hierarchy.

Edge cases matter because the shared builder fixes one file mix for both suites. The backup tests lose their exact generator, so the contents at seed 2024 will differ from today's. That is fine only if no test asserts specific bytes, sizes or counts from the old tree, and I need to check that. The builder should keep covering empty files, text containing "\r\n", high-entropy binary, compressible runs, names with spaces and a leading dot, and the block that is exactly 262145 bytes. Dropping the <random> include here is right once nothing else in this file uses it. In the restore file, Text and RandomBytes may no longer be needed and should be checked.

The shared helper uses the sandbox's WriteFile and SetLocalTime. The LZ tests call box_.WriteFile and box_.ReadFile, not Write and Read, so the sandbox API reads the same everywhere. The existing round-trip tests should still pass as they are. Comparing DataTree() before and after a restore pins down that the shared tree still round-trips its contents and time stamps.